The C++ functions this plug-in hands to the host as callbacks are plain functions. These include the palette's dialog init, destroy and notify procs, the item notify procs, and the init procs of the about, error and parameter dialogs. If any of them throws, the exception unwinds straight into host code, which probably takes the host down with it. I want a failure inside any host-called callback to stay inside the plug-in so the host keeps running.

Right now `createADMDialog` passes `DlgInit` directly to `sADMDialog->Create`. `DlgInit` then registers `DestroyProc`, `dlgNotify` and `ItemNotify` as they are. The same pattern repeats elsewhere: `AboutPluginInitProc`, `ErrorDialogInitProc`, `PluginDlgInitProc` and their button and check procs all go to `Modal` or `SetNotifyProc` unwrapped. Any of these can call into code that might throw, and the host side is C with no way to catch that. I could add try/catch to each body, but there are many such bodies, they are scattered across files, and a newly added callback would easily be missed.

Instead I'll write one template that takes the callback as a non-type template parameter and produces a plain function with the same signature. Each registration site then becomes `Guard<Fn>`, with no captured state and no change to the callback types the host expects. The wrapper has to handle both shapes in use. Init procs return `ASErr` and need some error value on failure. Notify procs return void and just swallow the exception. I'll include the header wherever registrations happen, including the nested registrations made from inside `DlgInit` and the front end's init proc. The front end's own `DialogInit` hook is called by our code, not by the host, so it stays unwrapped. Only the file-button proc it registers gets wrapped. A test should check three things. A wrapped pointer converts to each ADM proc type. A normal return passes through unchanged. A throwing callback returns control to the caller instead of propagating.